The seelar dialog turns each vision-library call's result and status into a single error code through a helper that only the dialog can use. The new measurement and access-monitoring code also sends detection settings to the same library and must report refusals and failures with exactly the same codes. Otherwise one settings step could give two different numbers depending on where it was applied. The translation should be one shared rule that the dialog and the measurement code both rely on, so their error codes always agree.

In CSeelarDlg::ApplyDetectionSettings the thresholds, size ranges and angles are sent in turn, and each step goes through the file-local Outcome helper. When the library result is not TavikW_Result_Success, that value is returned as it is. When it is, a status of 0 means 0 and any other status means 2000 plus the status. The first non-zero code stops the sequence. This mapping sits in the dialog's anonymous namespace, so the measurement-settings code now being written cannot reach it and would need its own copy.

I am moving the rule to measure_settings.h as VisionOutcome. The dialog includes that header, and its three calls use VisionOutcome in place of Outcome. A second private copy beside the measurement code would be the easy route, but two copies can drift apart, and a refused step would then show different numbers in the dialog and in the measurement pass. The dialog's own order is unchanged: a refusal still stops before the next step, and status is still reset before each call. I still need to check that VisionOutcome passes a library error through untouched and puts refusals at 2000 plus the status, just as the removed helper did. If it differs, the dialog's visible codes change.

A test should pin down three cases: 0 on acceptance, 2000 plus the status on refusal, and the library's own code on failure. Another test should refuse each settings step in turn and check that exactly the earlier steps were stored. The new measurement test already takes this stepwise shape for the shared path.